The live MIDI ports can only be chosen by their device number, both on the command line (--midi-in, --midi-out) and in the script's MIDI-output step. Those numbers shift whenever devices come and go, so scripts and shortcuts break. Users should be able to give a port either by its number or by its name, or by part of its name as the port lists print it, with a clear error when nothing matches. Separately, on X11 a scripted editor press only takes effect at the editor's next idle. It should take effect at once, as it does on Win32.

Today SessionOptions carries midiInput and midiOutput as ints, with -1 meaning none. HostSession::start passes the input number straight to keyboard.open, and it opens the output through midiOutput.open. switchMidiOutput(int) treats -1 as closing the output. The option parsers only accept integers from 0 to 4095. The fix is to carry the user's text instead, as a string where empty means none, and to resolve it against the live port list only when the port is opened. Matching when options are parsed would be wrong: the list is only known at the point of opening, and a script can switch outputs later on. I want one resolver, chooseMidiPort, in its own header. Input and output both call it with a label, the listing flag to suggest, and the current names, so both sides share the same matching and the same error wording.

In start, the input presence checks become !midiInput.empty(). That covers the playAsChannel decision and the open condition. The input names come from MidiInput::portNames() just before keyboard.open. The output goes through switchMidiOutput(string), so start and the script step share one path. An empty choice skips the port query and leaves port at -1, which closes the output as before. A failed choice returns before processing is stopped, so a typo does not pause playback. The parsers now only refuse an empty value, such as --midi-in=, and leave the range question to the resolver. The script's MidiOut step passes step.path. The script parser probably still needs a look, because it must keep the step's argument as text rather than a number.

The press change is separate. On X11 the editor reads its events only at idle, so after pumpMessages it has not yet seen the click. On Win32 the messages are handled at once. I add HostWindow::pressesWaitForIdle, which is true for the X11 window and false for Win32. When it is true I call editorIdle right after pumping. I also move the lastChangeMs store after that, so the change time marks the moment the press has really landed, not before it.

Tests: the options tests must expect "2" and "" as strings, and the error for an empty --midi-in. The resolver deserves its own tests: a plain number, an out-of-range number, an exact name, a partial name, an ambiguous partial name, and no match. Each error should name the listing flag.